The book-building jobs still do nothing. Running the engine with -pgnsource or -buildbook sets up the smallest hash table and the tables, then prints "This build does not do … yet" and exits. We want both jobs to run for real. -pgnsource should read the named PGN file into the temporary file, honouring the temp file name and the maximum number of book moves. -buildbook should turn the temporary file into the opening book and its index. This matters because without these jobs no opening book can be made. The start-up tests that check this behaviour must follow.

Today RunJob handles Job::BUILD_BOOK and Job::PGN_TO_TEMP_FILE the same way. It calls InitHT(BOOK_BUILDING_HASH_SIZE) and InitTables(), then hands a job description to ReportJobNotBuilt, which prints the "not built yet" line. I mean to replace those calls with the real steps. BuildBook gets temp_file_name, "book.bin" and "index.dat". PgnToTempFile gets pgn_source, temp_file_name and max_book_moves. ReportJobNotBuilt then has no callers, so it goes away. The PGN reader needs to tell a result token from a bad move, so IsGameResult moves out of its anonymous namespace and gets declared in the move-parsing header. I would rather share that function than copy the check into the book code.

The start-up tests in this file are the main thing to adjust. They run in a scratch directory that holds neither tests.epd nor temp.dat, and probably no games.pgn either. So -buildbook now reaches step 2 of book building, whose first output is "Cannot open temp file temp.dat". I'll pin that line as BOOK_STEP_2_RAN in place of BOOK_NOT_BUILT. The missing games.pgn case is trickier, because step 1 says nothing when it cannot open the file, so no message proves it ran.

For the -pgnsource case I keep the positive checks, "hashsize : 20" and "InitHT [17]", and move the proof into the lines that must be absent. The EPD runner line and "InitHT [20]" must not appear. BOOK_STEP_2_RAN must not appear, so -pgnsource did not fall through into -buildbook. XBOARD_MODE must not appear, so the job returned rather than entering xboard mode. The -buildbook-over-pgnsource row no longer needs to forbid the PGN message, only XBOARD_MODE. The bad-table-size row still expects "InitHT [17]" and no "Error in file".